The sources do not consistently follow the project's formatting style. Closing namespace comments use one space before the // in some files and two in others. Constructor initializer lists and long argument lists are wrapped differently from file to file. Some lines run past the column limit while others break early. The goal is to bring this file, and the others touched with it, into line with the configured formatter, with no change in behaviour. That keeps diffs clean and stops formatting checks from failing.

In the layout loader, nothing needs to change in behaviour. The namespace closers end with "} // namespace" with a single space, and the formatter wants two. The brace-initialized LayoutGraph returned by table_graph is aligned into columns, but the column padding does not match the widest entry, table_.graph_equal_axes[g], so the first two rows need one more space of alignment. The message_box call in write_layout breaks its concatenated string early. The formatter would pack shown_path(path) onto the first line and put the "\r\n" + *failure + "\r\nThe program folder must be writable by you." tail on the next. The text of the message itself stays exactly the same.

I am not hand-editing style here. I am running the project formatter over each affected file, so the other files come out the same way: leading-comma initializer lists, one-argument-per-line wrapping for the braced list returned by GraphRenderer::panel, and the same two-space namespace comments. Hand-tuning risks disagreeing with the tool again the next time someone formats. The only thing to watch is that no token changes, especially inside string literals and lambdas like the scan_lap_folder callback, which the formatter re-indents. No test is needed beyond the existing suite still passing. A formatting check in the build would pin this down better than any unit test.